The desktop app can't import data: it has no way to ask the user which file to open, or to confirm an import before it replaces what is loaded. Importing should offer a native open-file chooser and a confirmation prompt, like saving already does.

Right now main wires the Qt front end into the core through hook installers. It installs font substitutes, routes gaikyo::messages to showQtMessageBox, and gives gaikyo::filechooser a save-path callback, askQtSavePath. Nothing is registered for choosing a file to open or for confirming an import. So a core-side import action has no Qt UI to call, and probably falls back to a no-op or default. I'll follow the same callback pattern: an open-path hook next to the save one in filechooser, and a separate importconfirmation hook backed by a Qt dialog. That keeps the core free of Qt, rather than building dialogs straight in the import logic.

Registration has to happen before DesktopPlatform and the window manager are built, just as the save chooser is, so nothing can fire without a handler. The core headers need the new install entry points, plus a sensible default when nothing is installed, which matters for headless tests. Tests should check that cancelling either prompt leaves the current data untouched, and that only a confirmed, chosen path gets imported.